When an update fails and some of the original files cannot be put back, the updater window shows the same message as a clean rollback. That message says the originals were restored, which misleads the user. The window should say plainly that some originals were not restored and tell the user which folder holds them. Separately, when there is no connection, the window should not show a status line implying that a check was done.

Today `OutcomeText` maps `InstallRun::Outcome` to Italian strings. `InstallFailed` reads "Installazione non riuscita: file originali ripristinati", so it always claims the originals came back. `InstallRun` now has a distinct `RestoreIncomplete` outcome and a `KeptFilesFolder()` accessor. I add a case for it to the switch so the switch stays complete and the user gets accurate text. In `OnInstallFinished`, for that outcome only, I append the folder path through `QDir::toNativeSeparators` so it reads naturally on Windows. I keep the folder outside `OutcomeText` because that function takes only the outcome, and the path is runtime state held by `m_install`. `ok` stays tied to `Success`, so the window does not close, and "Aggiornamento non riuscito" still shows.

In `OnCheckFinished`, when the connection state is `Unknown` and the settings validate, the labels show connected or not connected. `lab_spia` keeps whatever it said before. I hide it when the server was not reached, because nothing was checked and the `Image2`/`lab_con` indicator already says so. Worth checking: whether `lab_spia` is shown again elsewhere after a later successful check, and whether the bad-address text still appears when validation fails. A test should drive a failed move through `SetBeforeMove` and check that `RestoreIncomplete` is reported and that `KeptFilesFolder()` is non-empty.